Voiding a requisition does not reliably undo what its write did to orders. Today the void reopens an order only when no remaining line anywhere names it, and always sets it to 'N'. An order the voided write marked stays transferred if another requisition merely typed it into a line. An order that had a null or other state before is not put back to that state. Two clients can also both write the same requisition number. A void should return exactly the orders its write marked, to their prior state, unless a later live write marked them again.

Right now `RecordWrite` takes the number, date, project, user and store. It returns early when the audit table is missing. Otherwise it counts the lines and sums `AMT` from `PETITION_SUB` and stores a WRITE row with no content. Nothing records which orders the write flipped to 'Y', or what their TS was before. So the void has to guess from lines: `kReopen` sets TS to 'N' only when no `PETITION_SUB` line names the order. That guess is wrong both ways. A line typed into another requisition's material list keeps an order transferred that the other write never marked. And a null TS before the write comes back as 'N'.

The fix is to let the write record its own marks. The mark updates now return `OLD.TS`, and the writer builds a list of `MarkedOrder`s from it. `RecordWrite` then takes a prepared `AuditEntry` plus that list and stores it as JSON under `ORDERS`, each with `MASTERBILLID` and `TS`. A null TS stays a JSON null rather than becoming an empty string. Lines and total now come from the caller's entry, not from a count after the fact.

On the void side, `RecordedMarks` reads the number's WRITE content back. It gives nullopt when the table is missing, the row is missing, or the content has no `ORDERS` array. That lets a requisition written by an earlier version fall back to the line-based reopen. Before setting any order back, the void needs `OrdersMarkedLater`: orders in WRITE records of other numbers that are not voided, dated at or after this number's first write. An order marked again must have been reopened after our write committed, so it belongs to the later write now. I use `>=` on `AUDIT_TIME` deliberately. A same-instant tie should keep the order rather than hand it back wrongly. The set-back itself only fires while TS is still 'Y'.

Exclusivity of the number is the second half. A unique index on `(MASTERBILLID, ACTION)` makes a second WRITE record of the same number fail. Both writes' records sit in the same transaction as their headers, so the second writer fails before committing. `EnsureAuditTable` already runs DDL in its own transaction. I am pulling that into `RunDefinition` and reusing it for the index. `EnsureAuditKey` runs on every path: the table existed, was just made, or another run made it concurrently. An existing table may already hold duplicate pairs, or the account may lack rights, so a `DbError` there is swallowed. `Interrupted` must still propagate. The writer probably still has its `kNumberHeld` check for a table without the index. `AuditKeyExists` checks `RDB$INDICES` for the name, relation, unique flag and an active index, so an inactive index is not mistaken for protection.

Content also needs care with text. `AuditContentText` writes compact JSON, then escapes every non-ASCII UTF-16 unit as a \u escape. The result is plain ASCII whatever the column's character set, and it still parses back to the same JSON. This is probably why the tests now pull in the code page helper. `RecordAudit` goes through it whenever content is non-empty, so voids' copies get the same treatment.

Tests should pin several things. The history test's void now returns O1 and O2 and leaves O2 at 'N', even though the other requisition's line names O2. Other cases to cover: an order with a null TS before comes back null, and an order re-marked by a later, not voided write stays 'Y'. A requisition without recorded orders still uses the old reopen. The index exists after `EnsureAuditTable`, and a second WRITE of the same number is refused. Non-ASCII content round-trips through the escape.